The generated game folder only has Japanese pictures. Every picture that carries words (menus, the ending roll, the new editor strips) needs an English counterpart of the same size, both in the folder and in the packed image archive. Today nothing checks that these exist. Nothing stops the generator from lettering a picture badly either: a line too wide for its box, Japanese text in an English picture, or a worded picture missing from the content's list. Such faults should fail generation with a clear message, and the tests should prove the English set is complete and that the generator refuses bad lettering.

Right now the content tests decode every catalogue picture, check the sizes the game draws pictures at, check sprite transparency, check sound and model formats, and compare two generator runs byte for byte. PNG reading is a private helper built on libpng, ReadPng, filling a local Picture struct. The editor strips EditorTool, EditorMark and EditorLegend are not in the catalogue list or the size table yet, so nothing verifies them.

The generator is about to write each worded picture a second time under image/en. It will also check each job's lettering against its box and against the list in the content folder's worded_pictures.txt. The tests have to follow that. Other test files will want the same PNG decoding, so I move it into a shared support_png.h with a TestPicture type that has an Alpha accessor. The local struct goes, and the JPEG size reader switches to TestPicture. A small ReadPicture picks the decoder by extension and returns false instead of asserting, because the English check needs to report a missing file rather than fail inside Load.

For the English variants I read worded_pictures.txt directly from MIRUBANE_CONTENT, skipping blank lines and lines starting with '#'. I assert the list is not empty, so an empty or missing list cannot pass by accident. LackingEnglish builds one line per problem: an en file that is missing, or one whose size differs from its Japanese picture, and the test expects an empty report. An accumulated report names every gap at once, where one assertion per file would stop at the first failure in a long list. The English variants must match in size because the game draws them in the same rectangles. When MIRUBANE_PACK is defined I pack the image folder, extract it into a fresh temp folder and run the same check. That shows the packer does not drop the en subfolder. RunProgram and TempDir probably come from test_files.h, which still needs a look to confirm their signatures.

For refusal, three cases cover the rules the generator will enforce. The first is a 60-character run of W, which should overflow the plate. The second puts Japanese into the English roll. The third removes Menu/Logo39.png from the list while the roll still has words. Each case copies ending_roll.txt unchanged and inserts the bad line into ending_roll.en.txt after the first "=== page\n* " heading line. It runs the generator with the prefix image/en/Menu/Logo39, so only that picture is drawn. It expects exit status 1 and a stderr containing "more than its box", "has Japanese lettering" or "has words but is not listed". In the drop case I insert a harmless "Thank you" line, so the list check is the only fault. Any other fault would make the message assertion misleading.

One edge: the list check runs over all jobs before drawing, while the lettering checks run per drawn picture. With a prefix that only wants Logo39, the per-picture checks still fire for that job, which is what these cases need. The insertion point relies on the roll file having that page-and-star heading. If the format changes, the find returns npos, the offset wraps around, and the line goes in after the first line break past the eighth byte instead, which is acceptable.

Beyond this file, the generator gains CheckLettering and CheckWordedList calls, and the content folder gains worded_pictures.txt. The build has to define MIRUBANE_CONTENT and, where available, MIRUBANE_PACK for the tests. I also extend the header comment to state the two new guarantees, and I add the three editor strips with their sizes (256×32, 160×32, 688×28) to the size table.